The MetaConvert tests keep their own private record of a conversion result (return code, net and host lengths, and the bytes of both buffers) together with a helper that compares two such records. Other tests now need the same comparison, for example to check the head's generated converters against the walk. This record and comparison should live in one place that several test files share, so that every test judges "same result" by exactly the same rules.

Right now this test file declares a local `Outcome` struct and a free `expect_same` function that checks `rc`, `net_len` and `host_len` with EXPECT_EQ and compares the `net` and `host` vectors, naming which buffer differs. `expect_ways_agree` and the plan-versus-walk tests use both of them. The need is reuse. With the head's generated code now in play, other tests will probably compare generated, planned and walked results too. If each file keeps its own copy, the definitions of agreement can drift apart.

I am moving both into a shared header, `conversion_outcome.h`, under a `kdr_test` namespace. Here I pull them in with using-declarations, so the call sites in `expect_ways_agree` and the rest of this file stay as they are. I could have kept the struct local and exported only the comparison, but the comparison is tied to the fields of the struct, so they belong together. The header's version has to keep the same field names and types: `int rc`, the two `int32_t` lengths, and the two `uint8_t` vectors. That keeps existing aggregate initializers compiling. It also has to keep the same checks and messages, so no failure output changes. The header should be self-contained, with its own includes for gtest, vector and string. The build rules probably need a look so the header is found from each test target. The tests that exist already pin down the behaviour. What matters is that they still pass unchanged.